The render command's --scale option is stricter than every other number the program takes. It rejects a value with blanks around it or an SI prefix letter, such as " 1500m ". It should accept these and read them the same way, giving a scale of 1.5.

The test ScaleAndPaletteAreParsed in RenderLookOptions runs argument lists and checks the parsed scale and palette. Today every case that sets --scale gives it a bare number like "4" or "1". The test comment says the program reads its other numbers with surrounding blanks and a prefix letter allowed. So --scale probably goes through a plain conversion that fails on " 1500m ", and that conversion needs a look. The fix is to send --scale through the same shared number reader the other values use. A second, scale-only trimming and prefix routine would let the two rules drift apart.

The new case sets " 1500m " for --scale and also passes --magnification 2, and expects 1.5. That pins two things: the leading and trailing blanks plus the milli prefix come out as 1.5, and --scale still wins over --magnification. The palette stays Classic and the output is a.png. Whether a malformed scale is still rejected, and with what message, is worth checking in the existing cases.